The main-window key tests drive the modal key-assignment dialog through their own timer callback that finds the window by class and caption, and a global list of steps. They also carry a private message pump, a private key-press helper, and a hand-written drive-bar stub. Sibling tests under Wine have the same copies with small differences. This duplication is brittle and hard to read. The key tests should answer dialogs, pump messages and press keys the same way the other window tests do, and they should keep checking exactly what they check today.

Today the key test opens "キー割り当て(&K)..." after starting a 50 ms thread timer with SetTimer. The callback, RunNextDialogStep, looks up a "#32770" window captioned "キー設定". It pops the next function pointer from the global dialog_steps vector and runs it on that HWND. After the command returns, the test kills the timer and asserts that the vector is empty, which is the only proof the dialog was really handled. ChooseForCtrlShiftF5 works on raw GetDlgItem handles and sends BM_CLICK messages. Pump copies the program's message loop with PreviewMessage called first, and Key sets and clears the keyboard state around posted WM_KEYDOWN/WM_KEYUP messages. The OneDriveBar class stubs every method of DriveBarsRole so that it can report a single fixed drive "C:" with a last folder.

None of this belongs to the key test. The file-ops and command-line tests each carry their own timer callback and global script struct, so every file finds dialogs in a slightly different way. The file-ops callback checks the process id, and the command-line callback kills its own timer. The shared support headers are the natural place for this. message_pump already provides PumpMessages for some of the tests, and a dialog_driver header gives a per-test object on which I register the expected caption plus a handler taking an OpenDialog, then run the action that opens it.

My plan is to move the key test onto testing::DialogDriver. ChooseForCtrlShiftF5 takes an OpenDialog& and uses Click and Item. The list-view selection and the LBN_SELCHANGE notification stay as raw SendMessageW calls, because the driver has nothing specific to list views, and the notification still goes to dialog.hwnd(). I give each of the two openings its own driver ("bind" with IDOK, "unbind" with "なし" and IDCANCEL) rather than queueing two steps on one driver. That keeps each expectation next to the command it answers. I am assuming the driver itself fails when an expected dialog never appears, which would replace the old empty-vector assertion. I need to confirm that in dialog_driver before I drop the assertion. The ASSERT_TRUE inside the lambda passed to Run for the first opening is fine for a void lambda. It only returns from the lambda, so Run should still clean up its timer.

Pump becomes a call to testing::PumpMessages with a Preview() that wraps form_->PreviewMessage. This keeps the program's "preview first" order, which the keys depend on. Key becomes a call to testing::PressKey with the shift and ctrl flags, the form's hwnd, and the same preview. I have to check that PressKey still targets the focused window when there is one, falls back to the form's hwnd otherwise, pumps long enough, and resets the keyboard state afterwards, as the old helper did.

The drive-bar stub goes away, and TestRoles supplies the buttons instead: I set roles_.drive_buttons to one entry {"C:", DriveKind::kFixed, folders_.File("last")} after Bind. Two things need verifying here: that TestRoles' own drive-bar role reads drive_buttons when it is queried rather than copying it at Bind time, and that its other methods are harmless no-ops, as OneDriveBar's were. Since folders_ is declared before roles_ in the fixture, the path is available either way.

The test should still pin down the same behaviour. After binding, the F5 slot of KFKey.Dat for Shift+Ctrl holds the Shift-JIS bytes of "ファイルのコピー", and Ctrl+Shift+F5 runs Copy. After choosing "なし" and cancelling, the same key still runs Copy a second time, which shows that Cancel kept the binding. If the driver reports a dialog that never showed up, a broken caption or a missed opening fails loudly instead of timing out silently.